When the contour check fails, the message is hard to act on. Each random case can already draw a plane and a reversal, but the loop then tries every plane both ways. So the printed values can name a plane and reversal that differ from the ones that actually failed, and the failure text names them in prose instead of as parameters. Also, the threads check shows no progress while it computes each arrow's expected outline. A failure should name exactly the parameter values that reproduce it, and both checks should report progress.

In RunContour I draw random arrow values with RandomArrowValues, turn them into text with EditsText, write them to the arrow, and then loop over planes and both reversal states. Each pass sets KV_PRIM_PLANE and KV_PRIM_REVERSE directly with SetParameterRaw. The random draw can include those same two ids, so the values text says one thing while the outline is made with another. The location string then reads "in plane N reversed for …", which no one can paste back as parameters.

I can either stop the generator from picking those ids or drop them after the draw. Other checks probably still want RandomArrowValues to cover plane and reverse, and the flag it takes already has a fixed meaning. So here I only remove edits whose id is KV_PRIM_PLANE or KV_PRIM_REVERSE, using remove_if and erase, which needs <algorithm>. I also make `edits` non-const. The loop stays the one place that sets those two parameters. The failure location then reads "for PRIM_PLANE=N PRIM_REVERSE=on|off" followed by the other values. That puts every parameter in the same style as the rest.

In RunThreads, the setup loop computes one expected outline per arrow before any thread starts. It calls GetContour for each arrow without any progress call. If an outline hangs or runs slowly, the user can't tell which arrow it is. I'll call context.progress(i, kThreads, …) with the arrow's one-based number and its values text before GetContour runs.

To test this, a contour failure message should never list PRIM_PLANE or PRIM_REVERSE twice, and the named pair must be the one in effect when the outline failed.